The station mask width (32 bits) and the control-application sender kind (1) are each defined privately in several source files. If one copy changes, the others silently disagree. I want each value defined once, documented, and shared by every file that decodes the control record.

Right now this file keeps its own anonymous-namespace MASK_BITS of 32, and healthyStudents() walks bits 0 through MASK_BITS - 1 of tavikState.healthyMask to list present students. Another file has an identical MASK_BITS for stationBit(), which maps port n to bit n - 1 and rejects ports outside 1..32. SENDER_KIND_CONTROL_APPLICATION is also duplicated in two places. Nothing enforces that these copies agree. I'm moving both values into the shared header that already carries MainWindow's timing constants, and giving each a comment on its meaning, rather than adding yet another copy or a separate constants file.

The width becomes STATION_MASK_BITS. Here the change is a rename only. The loop bound stays "bit < 32", so behaviour is unchanged. Every former user of the local names needs a look to confirm it now picks up the header. A test should check that healthyStudents() still reports bit 31 and that stationBit() still rejects port 0 and port 33.